Several GUI tests wrap the HID backend so they can hold or slow down a single call: an enumeration held until the test releases it, a slow enumeration, or one command write held on a worker thread. Each wrapper repeats every pass-through method of the backend interface by hand, which is noisy and has to be kept in step with the interface. I want these test wrappers to state only the call they alter and get plain forwarding for everything else, without changing what any test does.

Today HeldCommandBackend derives straight from HidBackend and keeps its own HidBackend& inner_. It forwards Enumerate, Open, GetInfo, ReadFeature, Close and LastError one by one. Only WriteFeature does real work: when the report is longer than 2 bytes, report[2] equals command_, the caller is not the GUI thread, and the count reaches occurrence_, it waits on changed_ until released_ is set, then falls through to the inner write. SlowEnumeration and HeldEnumeration in the other test files carry the same boilerplate around a single overridden Enumerate.

I will move the forwarding into a shared test-support base that holds the wrapped backend as a protected base_ reference and passes every call through. Each wrapper then overrides only what it changes. In this file that means deriving HeldCommandBackend from the new base, passing inner to its constructor, dropping inner_ and the trivial overrides, and having WriteFeature end by calling base_.WriteFeature. The other two wrappers have single-argument constructors, so they can inherit the base's constructor. This one keeps its own constructor because it also takes command_ and occurrence_. Another option would be a macro or template per method, but a plain base class is clearer and keeps each override visible.

The holding logic, including the gui_ thread check, the seen_ count and the condition variable, must stay exactly as it is. The new base has to forward every method of the backend interface, LastError included, so the wrappers that dropped their overrides behave as before. This is a pure refactor, so the existing upgrade and wait tests are the check: they should pass unchanged, with the command still held at the chosen occurrence and the enumerations still held or slowed.